The test for whether a terminal is on the network, meaning link mode "1" or "4", is written out separately in the fleet download and in the real-time monitor. The two copies can drift apart. Both should use one shared definition on the terminal row, so they always agree on which terminals get their own parallel connection.

Right now the fleet download has a file-local isNetworkLink that takes a link-mode string. The monitor has polledOnWorkers, which takes a TerminalRow. Both return true for "1" or "4". In RunFleetDownload, that check decides whether a ticked row goes into the shared parallel set, together with jobs above 1 and timeouts, ports and server all set. In RealTimeMonitor::tick it decides between pollOnWorker and the local list. The rule is really a fact about the terminal, so I'll give TerminalRow an onNetwork() member beside caption(). Both helpers go away and both call sites use it. I prefer this to a free function in some shared utility header because the row already owns linkMode and its meaning. Behaviour must not change: the same two codes, compared exactly. A test should check that onNetwork() is true for "1" and "4" and false for other modes, including an empty string. It should also check that fleet splitting and monitor dispatch still sort rows the same way as before. Other places that compare linkMode to these codes probably need a look too.